Each key the clerk types in a watched field becomes a journal line, and today that line is written to the OS on the typing thread before append returns. A system call on every key stalls the UI on a slow or busy disk, so typing should never wait on one. A killed process may then lose at most the last fraction of a second of edits, never anything older. Whatever does survive must be an in-order prefix of what was typed, and the journal's tests must match this looser but still bounded promise.

Right now Journal::append writes the line to the fd before it returns. That is why aKilledProcessLosesNothingWritten can demand exactly 500 entries, with the last value "499" and no damage, after a SIGKILL with a 60 s sync interval. The sync thread only handles fsync, on its interval or when syncSoon is called. The price is a write() on the clerk's thread for every textEdited, which is what I want to remove.

My plan is to let append only build the line and count it in written_. The journal's own thread hands bytes to the OS within a hand-over delay, 200 ms unless setHandOverDelay changes it, and a new handedBytes() counter exposes that progress. syncNow and close hand over whatever is left before flushing or closing. I could instead buffer on the caller side and flush on a timer from the UI thread, but that still puts the system call on the UI thread. The existing thread already wakes for syncs, so giving it the hand-over keeps every blocking call in one place. append's contract has to change too: false now also means an earlier hand-over failed.

The kill test has to state the new promise. The child sets a 50 ms delay, appends 500 entries, sleeps 400 ms so those are surely handed over, then appends 2500 more and kills itself. After that, at least 500 entries must be read back, and entry i must carry value i for every entry present. This pins down that nothing handed over is lost and that whatever survives is an in-order prefix. I drop the !damaged check, because a kill in the middle of a hand-over can leave a cut line.

In flushedOnTheTimerAndWhenAsked, right after an append, handedBytes must be below writtenBytes, which proves the key did not write. It must then catch up within about 400 ms, before the existing check that the disk sync arrives within the interval. Separately, the kill test for the whole application probably needs to accept a cell left under a second before the kill still showing as open in the journal. The per-key fieldKey lookup in Form1 can also be computed once, when the connection is made.